The conversation screen can only send text. Members cannot send a voice recording or a picture, and the "invite to answer questions" action does nothing useful. Refused sends are also handled too bluntly: every error leaves the row marked as failed, even when the server means the message should simply disappear. Voices and pictures should go out as uploaded files with sensible durations and sizes. A refusal should remove or mark the row depending on the kind of message. Returning from the gift shop or from an invite should refresh the conversation.

Today `didSendText` builds a row, appends it to `rows_`, reloads and scrolls to the bottom, then calls `sendChatMessage`. After recording `can_message`, any nonzero `error` in that reply goes to `sendFailed`, which keeps the row and marks it failed. There is no path for sound or image content, even though `kContentTypes` already lists `sound`, `image`, `sound_burn` and `image_burn`. The server uses distinct error codes to say "drop this message": -5 for text and -1 for media. The current single branch cannot tell these apart.

I'll pull the append, reload and scroll into `addSentRow` so text, voice and picture share it. I'll also add `removeSentRow`, which shows the reason as a top notification when one is given and removes the row. In `sendChatMessage`, a check for `kTextRemovedCode` comes before the generic failure branch. The media sends get the mirrored rule with `kMediaRemovedCode`. So text with -5 is removed and text with -1 is marked failed. Voice or picture with -1 is removed, and with -5 it is marked failed. Keeping this as a per-kind comparison is simpler than a shared table, because the only difference is which code means removal.

The voice and picture code goes in a new source file alongside the controller. The duration rule becomes a static `voiceDuration`. It sends one second less than recorded, sends nothing when that comes to zero or below, and sends `kLongestVoice` (60) once the result exceeds 57. So 0 and 1 give nothing, 2 gives 1, 58 gives 57, and 59 and 61 both give 60. Recording takes whole seconds from the main-queue clock, so tests driving that clock stay deterministic. When the 60-second limit stops the recording on its own, nothing is sent. A too-short recording shows "录音时间过短", and the converted file is deleted only when the elapsed time is zero or less. While recording, touches on the table and toolbar are switched off. They come back on afterwards, and also when microphone access is refused.

For pictures, `pictureBytes` encodes a JPEG at quality 10. If the result is still over 409,600 bytes, it scales the image by 0.75 and encodes again, stopping once the image fits or a side reaches one pixel. That guard is what makes the loop end. A random-noise 3000×3000 image is the worst case for JPEG and should come out smaller in width and within the limit. A small flat image should keep its size. Both media kinds are posted as files with `content_type` (`sound`, `image`, or the `_burn` variants), plus `duration` for voices and the member's `uid`. On success the page is fetched again instead of being patched locally.

The gift button needs a fixed frame of 50×50 at x 260, y 389 on a 320×568 screen. Tapping it sets `cancelPhotoType` to 3, and the next `viewWillAppear` refetches. A text send leaves it at 2, so a later appearance must not refetch. The question invite posts `uid` to the invite endpoint. On an error reply it shows the `error_reason` and fetches the conversation again.

The tests should pin down several things: the duration table, both picture cases, and all six refusal combinations. Each of the refusal combinations runs against a fresh screen, driver and application, with cleared requests. The tests should also check the uploaded parameters for the voice and the burn picture, the gift frame together with the refetch-or-not on return, and the invite's notification text.